The utf_bench program gives no help and no error on wrong arguments. It only looks at whether argv[1] is exactly "--check" and silently ignores anything else. As a result, a typo or an unknown option runs the full benchmark without warning. It should print a short usage text on request and refuse arguments it doesn't understand, the same way the other benchmark programs should.

Today main sets check with argc > 1 && strcmp(argv[1], "--check") == 0. That choice picks between a 64 KiB and a 1 MiB corpus from MakeCorpus. Any other argument, such as "--chek", "-h" or a stray path, just falls through to the slow full run. Nothing explains what the program compares: Utf8ToWide and WideToUtf8 against iconv. Most bench mains have the same hand-rolled comparison, so I'd rather not patch this one alone.

I'm adding a small shared parser under bench/. Each main builds one from argc, argv, a usage string and the list of accepted flags, plus optionally a count of plain arguments, and then asks it whether a flag is set. For utf_bench the only flag is --check and there are no plain arguments. Whatever the parser does with help and with bad input, probably printing the usage and exiting, still needs checking against its implementation.

A test should confirm three things:
- "--check" still picks the small corpus.
- No argument still runs the full benchmark.
- An unknown option no longer starts a run.